Pressing Escape while search results are on screen should behave the way a desktop user expects. The first Escape should clear any selection made among the results and leave the search running. A second Escape should end the search and return to the folder as it was before searching, with the earlier selection back in place. Today this two-step behaviour is not pinned down, so Escape in results can do the wrong thing or stop working without anyone noticing.

The file's header comment lists the keyboard promises it covers: a table of keys for the file list, nothing acting while an alert's text field has the keyboard, toolbar clicks leaving focus with the list, and Tab and Return in alerts. Escape inside search results has no test here. Since the search view keeps its own selection on top of the folder's, I want Escape to peel off one layer per press. The first press clears the results selection and keeps isSearchActive true. The second press ends the search, and the folder's selection is back as it was. Any code change that makes this work probably belongs in the view model's Escape handling, and it still needs a look.

I'm putting this in its own BrowserKeys test, not a row in the key table. The table cases each check one key against the plain list, and this case needs a search set up first and two presses checked in order. The test selects holiday.jpg, sets the search text to "o", advances the clock by SearchSession::typingPause, settles, and asserts the search is active. It then picks row 0 and asserts exactly one item is selected. It checks that after the first Escape the selection is empty while the search stays active. After the second Escape the search is inactive and the selection equals QStringList{"holiday.jpg"}. I'll also extend the header comment to mention Escape in search results.